The test helper that describes a synthetic JPEG for the fixtures is called JpegSpec, and its instances are called spec everywhere. That name reads like a format specification and not like a list of instructions for building one test picture. I want the struct renamed to something that says it is a recipe for a generated image, in the helper and in every test that uses it.

Today velmora::test::JpegSpec holds width, height, quality, progressive, grey and a pixel callback. EncodeJpeg and WriteJpeg take it by const reference and feed it to libjpeg, and WriteFlatJpeg builds one internally. In this file the img test builds a 33×21 gradient spec for in.jpg, and the bad-input test encodes a default JpegSpec{} and cuts the bytes after 30 to get a truncated file. The trouble is only the name. "Spec" suggests a specification of the JPEG format, but the struct really lists the ingredients for one generated picture. I'm renaming it JpegRecipe and the local variables to recipe. I'm not touching the fields or the defaults, so the encoded bytes and the test expectations stay as they are.

This is a pure rename with no alias left behind, so every user has to move at once: the header declaration and both function signatures, the encoder source, and the soak, show, pictures and one other test, including the two Busy helpers that return the type. I'll probably grep for any remaining JpegSpec or stray spec locals that refer to it. No new test is needed. The existing suites building and passing unchanged is the check that nothing was missed.